Conversions from values to native objects report failure only through the BindingResult they are handed and return nothing. Every caller has to remember to check result.Ok() afterwards, and a forgotten check lets a refused conversion pass silently with a half-written target. I want each conversion to answer whether the result is still good, and I want the compiler to flag callers that ignore that answer. This applies to Vexa::ToNative, the record and field converter entry points, and their value-side counterparts. The answer must always agree with the result, so that callers can branch on it directly.

Today ConvertToNative, ConvertRecordToNative and the helpers below them (ObjectToNative, OptionalToNative, VectorToNative, MapToNative, FieldToNative, PlainToNative) are all void. They record a refusal with result.Fail and return. Nested callers then re-check result.Ok(): the record loop and the map loop test it at the top of each iteration, and OptionalToNative tests it after PlainToNative to decide whether to reset. Every outside caller must do the same, and nothing makes them. The field converter interface, BindingFieldConverter, has the same shape.

I am turning each of these into a bool that means "the result is good afterwards", and marking the public declarations [[nodiscard]]. I considered having the entry points return a fresh BindingResult. The to-native side writes into a caller's target and threads one shared result through nested records, vectors and maps, so keeping the result as the out-parameter and adding a bool answer fits better. Throwing is ruled out because converters are documented never to throw.

Inside this file the bool lets the control flow get simpler. FailTooDeep and FailNoAccess return false, so failure branches can return them directly. The other refusals go through ConversionRules::Refuse and RefuseRequired, whose answer I return as is. I need to check that those helpers exist, or add them, and that they report false. The map and record loops stop on the first false instead of polling result.Ok() on the next iteration. A missing required field now returns at once, where before it failed and let the next iteration bail out, so the outcome is the same. EnumToNative and ScalarToNative stay as they are, so after calling them I return result.Ok().

The edge cases need care. When OptionalToNative is handed an already failed result, or an empty input, it resets the optional. It must then return result.Ok(), not a fixed value: an empty input on a good result is a success and yields an empty optional. Elements of std::vector<bool> go through ScalarToNative into a local bit, with no boolean coming back. The vector loop therefore keeps its result.Ok() condition and ends with return result.Ok(), while addressable elements return false as soon as PlainToNative refuses. FailNoAccess only writes a message if none exists yet, but it returns false either way, which is correct because the result is failed in both cases. ObjectToNative now resets the target before reporting "too deep"; the final state is the same.

Other code has to follow. The ToValue side (ConvertToValue, ConvertRecordToValue, BindingNativeConverter::ToValue) gets the same bool contract. ValueWriter can then branch on the converter's answer. The BindingFieldConverter virtuals become [[nodiscard]] bool, and every custom converter in the project needs updating and must keep its answer consistent with the result. The header comments and usage example should show the branch on the return value. The benchmark round trip and the public Vexa::ToNative/ToValue wrappers need a look as well. Any remaining call site that discards the answer will now show up as a warning, which is the point.

Tests should pin down that the returned bool equals result.Ok() on every path. That covers: a failed result passed in (false, with the target in its empty state); an empty optional input on a good result (true, optional empty); a failing element in the middle of a vector or map (false, and later elements not converted); a record missing a required field; exceeding the nesting depth; and a bool vector with an unparsable element. A custom converter returning its answer should also be exercised through a record field.